Three gaps in the command-line tool. A capture's --filter such as "udp port 5000" quietly loses every fragmented datagram, and its help text says it works on packets. Asking --from for a frame past the recording's end sends nothing and looks like success. Datagrams that the capture's snapshot length cut off are left out without a word. The user should be told in each case.

Right now the help for kFilter says the expression picks "packets", and the reader applies it to each captured packet. A fragment after the first has no UDP header, so a port filter drops those datagrams. The reader is moving to compile the filter for raw IP and apply it to whole datagrams after reassembly. The help text has to say so: the expression works on IP and UDP headers and sees each datagram whole. Separately, openPlayable reads the recording and checks that it is playable, but it never sees the --from frame. A start past info.last_frame plays nothing and still ends as if all went well.

I'll pass from into openPlayable. If from is greater than info.last_frame, I report the value, the file and the last frame, and return kUsage. That makes it a caller's mistake rather than an empty success. It belongs here because this is the one place that already holds the recording's info. Starting exactly at the last frame stays valid. Every caller of openPlayable needs a look so it passes the real start. In captureRead, a successful result now prints Result::snaplenNote() before cutNote when it is non-empty, so truncated datagrams get reported. Tests should cover --from one past the last frame (usage ending), --from equal to it (accepted), and the snaplen note appearing only when datagrams were cut.